Line lists keep every line as its own string. A very large letter file that has already been read into one packed buffer must be copied line by line when it goes into a list, so the file is held twice and millions of small allocations are made. Lists, including the sorted list box, should accept packed lines directly and keep their buffer. A sorted list box should sort them when they are out of order and merge them into lines it already holds. Check marks, refills, appends and the widest-line measurement must keep working as they do today.

Today `LineListModel` stores its lines in a `std::vector<std::string>`. `Lines()` hands out that vector, and `Line(row)` returns a `const std::string&`, falling back to a static empty string. Appends grow the vector through `BeginAppend`, which swaps in a separate spare buffer when it is large enough. `ReleaseSpare` frees that buffer, and the growing-in-batches test calls it in the middle and at the end. `Refill` drops the vector's storage when the new count is less than half the old one.

The trouble is the per-line strings. Packed lines are probably what the letter-file reader already produces, and such a file has to be unpacked into one heap string per line before a list can show it. With millions of lines that doubles the memory for as long as both copies are alive, and it spends time allocating. Converting at the boundary cannot fix this, because the copy is the cost. So the model itself should hold `common::PackedLines`.

`Lines()` will return `const common::PackedLines&` and `Line` a `std::string_view`. `SetLines` and `Append` each get two forms. One takes `const std::vector<std::string>&` and packs it. The other takes `PackedLines` by value, so an rvalue hands its buffer over. The spare-buffer scheme goes away. The packed container grows its offsets and text itself, and `GrownCapacity` takes a flag for big lists, so `ReleaseSpare` no longer exists and the test must stop calling it. `Refill` must still write over the held storage in place. It must also shrink both the offsets and the text bytes when only a few lines remain, otherwise a two-line list could keep a megabyte of text.

The sorted list box needs care. Packed lines that are already in the box's order and go into an empty box can be taken whole, keeping the caller's buffer. If they are out of order, or the box already holds lines, they must be sorted or merged, and that necessarily produces new storage. The sample mixes case, and "Banana split" sits between "apple pie" and "cherry tart", so the box's comparison is probably not plain byte order. The in-order case only keeps its buffer if the order check uses that same comparison. The `MergeSorted` comparator now receives `std::string_view`.

Other code has to follow. `ListItems` converts with `ToVector()`, and `SetListItems` takes a const reference. `WidestItemWidth` can no longer keep pointers to strings, so it sorts indices into the packed lines and stores views as candidates. `DisplayRole` can simply take `substr(0, kShownBytes)` on the view, because that is cheap. Any remaining callers of `ReleaseSpare`, or code that relies on `Lines()` being a vector, still needs a look.

The tests should pin down buffer identity, because that is the whole point. `SetLines` with a moved `PackedLines` must keep `text().data()`. `AddItems` with an in-order list into an empty box must keep the buffer too. The out-of-order and merge cases must produce the sorted contents without claiming the old buffer. `ItemText` must read from the taken buffer. The refill test should compare `text().data()` instead of the vector's data, and should check that `text_capacity()` is small after a refill down to two lines. The batch-growth test should still keep every line and check mark in order, now without any spare release.